The chart task has no port, tide-station or current-station icons to draw over finished chart images. Those symbols should be available and registered at navigation startup, so that port services show on the chart alongside the existing icon sets.

This header declares the generated icon tables. Each set gets a count constant, a byte array sized count times the per-icon bytes, and a pivot table of two bytes per icon; for example, PSGII has 29 icons and a 58-byte pivot table. The generator gains port (26×26, 338 bytes), tide (20×20, 200 bytes) and current (20×20, 200 bytes) entries, one icon each. So I declare Icon_Table_Port, Icon_Table_Tide and Icon_Table_Current with matching counts and 2-byte pivot tables. Making them separate tables is better than appending to PSGII, whose 20×20, 240-byte layout doesn't fit a 26×26 port icon. Each one also gets its own bitmap slot.

The navigation startup now includes this header. It passes each table to gr_InitBitmap with slots 10, 11 and 12, after the nav pattern. It stops at the first call that doesn't return GR_STATUS_SUCCESS, instead of discarding the pattern status. A test should check that the generated array lengths equal these declarations and that all three registrations succeed.